Two calendar test classes each carry their own copy of the code that imitates another calendar program editing an event: parse the stored object, replace properties with given content lines, drop alarms, raise the sequence. The copies have drifted apart. Only one can drop alarms or imitate an older version of this program that kept no record of its written fields. The owned-calendar tests now need both of those abilities for new reminder cases. Give both classes one shared, consistent imitation that either test can use.

Right now `changedInTheCalendar` parses the fetched body with libical inline. It collects the program's record properties when `earlier` is set, recognising them by an `X-QUORVEL-` prefix other than `X-QUORVEL-YEARLY`. It then applies each line by removing every property of the same kind and adding the new one. Only after that does it free the collected records. `TestCalendarOwned::changeElsewhere` has a reduced copy of the same code without "no alarm" and without `earlier`.

Both copies remove "old" properties by `icalproperty_isa`, and every X-property has the same kind. So an X line wipes all X-properties, including the program's records. In the actie copy the later loop then frees records that are already gone.

I'll move the work into one support function next to `changedLines`. It takes the ICS text, the lines and `earlier`, and returns the changed object, or an empty array when there is no VEVENT or a line does not parse. Each test only fetches, calls it and PUTs. `changedInTheCalendar` returns false on an empty result. `changeElsewhere` fails with all the lines given and gains an `earlier` parameter that defaults to false. The libical include can then leave the owned-calendar test.

Inside the function, the records come out first, and they are recognised by the project's own record check (`recordOf`, which I should confirm covers exactly the fields meant) rather than by a hard-coded prefix. After that, X lines are simply added without replacing other X-properties. This means a test can still add its own X line, the records are never freed twice, and the object is freed on every path. The sequence is only raised on success.

The new reminder tests should pin down three things. A reminder the program silenced itself comes back. An earlier-version yearly event follows the configured lead time. A reminder that users removed stays removed.